Open-item status letters ("A", "B", "R", "U") are spelled out as raw string literals wherever the posting code checks or sets Status_Sign. A typo or mismatch there would break payment refusal or item state without any warning. The state checks and assignments should go through a single shared definition of the open-item states, with no change in behaviour.

Right now InvoiceItems::createInvoiceItem refuses with kBereitsBezahltText when Status_Sign, defaulting to an empty QString, equals "B". When OffenerBasisBetrag is greater than Money(), it sets the status to "A" after adding the share to OffenerBetrag. The settlement plan does the same kind of thing. It compares against "B", writes "U" for a credit and "R" for a rest item. NewOpenItem also writes "A". Each of these sites owns its own copy of a letter whose meaning lives nowhere in code.

I want to route these sites through books/partners/OpenItemState.h. Checks become books::stateOfLetter(...) == OpenItemState::B, and writes become letterOf(OpenItemState::X). I prefer this to a set of named QString constants because an enum lets the compiler catch misspelled states, and the conversion happens in one place. The stored letters must stay the same, since they probably persist in the books, so letterOf has to give back exactly "A", "B", "R" and "U". The open question is how stateOfLetter treats an empty or unknown letter. It must not map to B, or items with no status would be refused. Tests should check the round trip for each state and the empty and unknown cases, and confirm createInvoiceItem still refuses "B" items and marks positive-base items "A".